Host name resolution reports failure through an optional error-string out-parameter, and it is easy to misuse: a caller that passes no pointer gets back an empty list with no reason. Resolution should return either the addresses or a failure carrying its message, matching the result style the rest of the database code is moving to.

Today SystemLookup::resolve takes a QString* error and returns a QStringList. If getaddrinfo fails, it writes gai_strerror into the pointer when one is given and returns an empty list. If the lookup succeeds but yields no usable address, it sets "no address" only when a pointer is present. So failure is signalled twice, once by the empty list and once by the side channel, and the message can be silently dropped. I change the HostLookup interface so resolve(host) returns Result<QStringList>. Both failure paths return Status::failure with the same text as before, and success returns the list. One thing to check: the early return on rc != 0 happens before any allocation, and the "no address" return comes after freeaddrinfo, so nothing leaks.

Every HostLookup implementation has to follow the new signature, including the scripted test double. Callers, probably in the transport's connect path, must test the result instead of checking for an empty list and reading a string. Tests should pin three things. A scripted empty answer yields a failure with "Name or service not known". A filled answer comes back unchanged. Callers report the failure's description to the user.